The navigation benchmarks compare a full page change against a floor that reads the page's content from disk and lays out its HTML. That floor leaves out much of what a screen actually shows: titles, list rows, tree items, grid cells, and questions with their controls. It also does not tell whether a navigation touches memory it did not already have. We want a second, tighter floor: the cost of building the screen a navigation ends on purely from data already in memory. We also want the navigation benchmark to report page faults per navigation alongside system calls, so that avoidable work in the view and widget layers stands out.

Today BM_Navigate times the path from a navigation request to the end of Show, and optionally on to the first paint. For each navigation it counts ContentFile::ReadCalls and reports them through CountCalls. BM_FloorNavigate gives a floor for the same work. It reads the page row's string and those of its first children, lays out every text pane's HTML in a bare QTextDocument at the pane's width, and decodes a figure's chosen picture. That floor misses every plain text a pane shows. It also says nothing about memory: since the book is mapped, a navigation can cost page faults without making any read calls, and nothing measures that.

For the faults I plan to read ru_minflt from getrusage(RUSAGE_SELF). I take it just before n.Go(page) and again after the optional processEvents, in the same timed window as the read-call count. I then report it as a "faults" counter averaged per iteration. Minor faults are the right measure: the pages of a mapped book that are resident after the first run cost a minor fault if they get touched again through a fresh mapping, and a navigation that faults in no page at all is reading only what is already in memory. The getrusage calls fall inside the timed region, but they are cheap next to a navigation, and the read-call counting already sits there as well.

For the new floor, BM_FloorScreen, I need the texts the final screen really shows. Rather than reproducing each pane's model logic, I navigate to the page once before the loop and take ScreenReport(*n.app). For each pane I collect its title and its HTML at the pane's width (geometry[2]). Then I add texts by pane kind. For a ListHost I take the rows starting at first_visible, up to kScreenRows of them. For a TreeList I take item labels, capped at kScreenRows. For a GridControl I take the cells of up to kScreenRows rows, each at width divided by the column count, with the count clamped to at least 1. For a Questionnaire I take the question, each group's caption and each control's text. I skip empty and non-string values, so a missing field adds nothing.

In the loop I repeat the content read through ReadContent on the floor row. I lay out each plain text with a QTextLayout in the page font (ToQFont(PageFontSpec()), which pulls in widgets/rich_text.h), setting each line's width to at least 1 so a zero width cannot loop without end. Each HTML document goes into a QTextDocument with that default font and the pane's width. For a figure I load the picture bytes and decode them. No view, widget or dispatch takes part, which is the point of the floor: whatever BM_Navigate spends beyond it is overhead that could be cut. Gaps of that kind are what the related changes go after: the wrapped text keeping lines for several widths, the viewer skipping a clear of an empty document, and a hidden list dropping its cached pixmap.

The floor also reports the number of plain texts and HTML documents as counters, so a reader can tell which screens are heavy. Read calls are counted across the whole loop. I expect them to be zero once the book is mapped, and a nonzero value would expose a real read.

As for tests, this is benchmark code. The guarantee worth keeping is the existing check that the page was actually shown, along with skipping with an error when a kind has no page in the book, so that every kind in DenseRange(0, kKinds - 1) runs or skips cleanly.